Building or updating the web page is slow. Every control's position, colours and font reach the browser as separate JavaScript calls, one CSS property at a time. Each control should get its full style in one step when it is created. The style should match what the desktop shows.

Today the web form creates each element and then calls `place` and `applyColours`. These push left, top, width, height, colour, background and font through `pelmora_css` one property per call, and every call crosses into JavaScript. With many controls, those calls add up. I am moving the formatting into a `CssWriter` member that builds one inline style string per control (or for the client area). `pelmora_make` will take that string, and later changes will go through `pelmora_style`. Both `place` and `applyColours` then disappear. A `name` helper takes their slot, probably to give an element its accessible label through `pelmora_label`. The imports also become `noexcept`, so calls need no landing pad.

The writer returns a pointer into one reused buffer. Each result has to be handed to JavaScript before the next `style` or `client` call.

Tests should pin down the styles per control kind:
- A line gets its band with only a background.
- A check box gets no background.
- Labels and text boxes get `text-align`, and buttons do not.
- The four system colours the browser names map to CSS names such as `ButtonFace`.